Building a mesh's edges takes more time and memory than reading most meshes; a tetrahedral mesh has over a million edges per million nodes. Many meshes are never asked for their edges at all, yet buildEdges pays that whole cost up front. Building should be deferred until something actually reads the edges or changes what they are built from. Nobody may be able to tell the difference: the same edges, identifiers, node links and topology as an immediate build. Several threads reading an unchanged mesh must still work, with only one of them doing the deferred build.

Today buildEdges clears the edges, derives them from the elements and links every node to its row of edges. After that, members in this file such as getEdge, removeEdge, addNode and the clear functions take m_edges and the nodes' edge links as they are. The other files make buildEdges only mark the edges as due, through an atomic m_edgesPending flag and a ticket stamped on elements. getEdges and getEdgeCount in the header now call ensureEdges. That leaves every member in this file that reads m_edges, or changes something the edges are built from, seeing an empty or stale edge list while a build is pending. So each of those members has to build the pending edges first.

I could put the check in one place, such as mappedPosition or the index. But the index is also used for nodes and elements, and building edges from inside a lookup would have side effects that are hard to predict. The plain rule is better: each entry point that reads edges or changes nodes, elements or edges calls ensureEdges before it does anything. That covers getEdge, removeEdge, addEdge, addElement and removeElementsBulk, which freeze element edge ids, and clearElements. A build should capture the mesh as it was when buildEdges ran. So the call has to come before the mutation, and before freezeElementEdgeIds in particular.

Nodes need more care. While edges are due, or once a reader has built them under the lock, linkNodeEdges no longer writes rows into the nodes. The nodes reach their edges through the mesh's linkedEdges and linkedEdgeKeys instead, so building writes nothing into a node, and nodesThroughMesh records this. Each node finds its row by key. Before addNode, removeNode or removeNodesBulk changes the node list or the identifier table, every node needs its own row. Otherwise a node pulled out of the mesh, or a node sharing an id, would resolve through keys that no longer match. So those members call ensureEdges and then settleNodeEdgeLinks. clearNodes goes through every edge and drops node pointers. It only needs ensureEdges and can clear nodesThroughMesh directly, because no node remains to settle.

copyFrom is subtle. The source may still be pending, and new BrelmMeshNode(*n) copies whatever edge link the node holds. If the source has not been built, the copies would carry nothing; if its nodes reach edges through the source, the copies would share the rows they reach. So copyFrom calls other.ensureEdges() first. ensureEdges is const and builds pending edges under a lock, so calling it on a const source fits the rule that a mesh nobody changes may still be read from several threads. Whether the copied nodes then need resettling in the copy is something I still have to check against NodeLinks.

clearEdges goes the other way. Building edges only to throw them away would waste the laziness, so it drops the pending state unbuilt through dropPendingEdges, then unlinks as before. buildEdges begins with clearEdges, so a second buildEdges while one is still pending stays cheap. Refinement needs ensureEdges before it checks hadNoEdges, and it marks the topology stale once the edges are built, not immediately.

Tests should compare an eagerly built mesh with a lazy one through getEdge, getEdgeCount and node-edge neighbourhoods. They should also do each mutation straight after buildEdges and check the result matches the eager path: adding or removing nodes, elements and edges, the bulk removals, and each clear. Copying a pending mesh needs a test, as does clearEdges followed by buildEdges. Removing a node whose id another node shares must not leave a stale row. Finally, several threads calling getEdge on a pending mesh should see one build and identical results.